When a long write of all settings to the device is running and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the program dies at once, possibly mid-setting. A first stop signal should let the setting in progress finish before the write stops, and a second signal should end the program immediately.

Right now writeCommand builds the reporter and SettingsTransactions, then calls Command2_Click(settings) with default signal handling. A Ctrl-C, SIGTERM or SIGHUP kills the process at any point, including in the middle of writing or verifying a location. I want a scoped guard that installs handlers for those three signals for the length of the write and restores them afterwards. Holding it in a std::optional and emplacing it only when run.env().catchStopSignals is set lets a test harness or an embedding caller leave signals alone. Installing handlers globally in main would cover commands that have nothing to interrupt.

This step only puts the guard in place. Command2_Click cannot yet stop between settings, so for now a first signal simply lets the write run to the end, and a second one ends the program. A later step has to make the transactions check a stop flag between settings and report a partial result. catchStopSignals probably still needs adding to the environment struct. Tests should check that handlers are restored when the guard goes away, that a single signal does not kill the write, and that a second signal does.